Tab 4, the icon merge tab, is only a blank picture area. It cannot merge anything, and the keyboard routing treats the whole area as a single key target. The tab should be a real, working merge panel like the other tabs. It should be sized as it is today, its output should go through the app's normal save flow, and each of its controls should take part in the global key handling.

Right now buildPanels creates picIconMerge_ with makeArea as a plain PictureArea named "picIconMerge". It is sized to widePanelSize narrowed in width by wideLeftShift. hookKeys then adds that one widget to the KeyRouter list next to cmdFob_ and picTemplates_. The tab has no behaviour of its own. The other tabs are built as proper panel classes: TextPanel, ToolsPanel and SettingsPanel, while extraction_, live_ and settings_ hand their key targets to hookKeys through keyControls(). I'll follow that same pattern with a new MergePanel class. I won't bolt logic onto the bare PictureArea.

MergePanel takes a reference to *saveRoutine_ so merged output uses the existing save path. That means saveRoutine_ must already exist when buildPanels runs, and I still need to check the construction order. The panel keeps the current size of widePanelSize minus wideLeftShift. In hookKeys, picIconMerge_ leaves the fixed list and its keyControls() are appended instead. In the header, the member type changes to MergePanel* and a forward declaration is added. A test should confirm the panel's size is unchanged, that key presses on its controls reach showTab through KeyRouter, and that saving goes through the shared routine.